When the program runs in German (or any language other than English), Qt's own built-in texts stay in English. The file dialog shows "Look in" and "Save", and edit-field context menus are English too, while the rest of the interface is translated. Qt's own texts should follow the current display language. They should also follow it when the language changes at runtime, including a switch back to English. Qt's translation should be used wherever Qt ships one, even for a language our own libraries do not provide.

Today TranslateWidgetTexts translates our own component trees and applies the interface font, but nothing ever loads Qt's own qtbase catalogue. Anything Qt renders itself therefore stays in its default English: QFileDialog's labels, buttons, and the standard edit context menu. ExecuteBLFileDialog forces Qt's non-native dialog, so that dialog is fully Qt-drawn and shows the gap clearly.

I'll add a function that reads GetLanguage(), lowercases it, and keeps the installed QTranslator in a static together with the language it was chosen for. If the language is unchanged, it returns early, so calling it often is cheap. On a change it removes the old translator. It then loads qtbase for QLocale(language) from QLibraryInfo's translations path and installs the new one. If the load or install fails, for example for English where no catalogue is needed or for a missing file, it drops the translator, so Qt's English comes back.

I won't load this once at startup, because the language can change at runtime. Instead I'll call the function from TranslateWidgetTexts when the widget is a window, so each window translation keeps Qt in step. ExecuteBLFileDialog should also call it directly before building the dialog, since that dialog may be shown before any window has been retranslated. The header should document it.

A test should switch through DE, FR, EN and IT and check QCoreApplication::translate("QFileDialog", "Look in:") each time. That pins down the German and French texts, the return to English after a change, and Italian as a language Qt covers even if our libraries probably don't. At the end the test restores the remembered language.